The Help and Information dialog opens at a fixed size that is too small. Its read-only fields for the installed help file and the README hold full local file addresses, and these are cut off, so users can't see where the documents are. The box should size itself to show the whole address and be resizable. The fields should also be readable by screen readers and show the full address on hover. The dialog's visible text should be translatable, like the other dialogs being reworked alongside it.

Right now the ThelpContents constructor calls setFixedSize(394, 348). Each row that AddLink builds has a button and a TLinkField that stretches to fill what is left of that width. The field shows a file URL taken from HelpFilePath() or ReadmePath(). On most installs that path is longer than the field can show, and because the size is fixed, the user can't widen the box to read it. The real cause is the fixed size, so I'll drop setFixedSize and let the layout size the dialog from its contents.

For the layout to reach a useful width, each field needs a minimum width taken from its text. I'll measure the address with fontMetrics().horizontalAdvance and add a small margin for the frame. I'll cap the result at 900 so a very deep install path can't push the dialog wider than a screen. Addresses longer than the cap stay clipped, so I'll set the address as the field's tooltip too. With no fixed size the user can still widen the box by hand. The field has no label of its own, so I'll pass the caption to setAccessibleName so screen readers announce "Tarvex Help" or "README".

The About box and the main window are getting the same treatment, so here I'll wrap the user-facing strings in tr(). That covers the window title, built with a %1 argument instead of string concatenation, the link captions and hints, and the Close button text and tooltip. A test should check three things: the dialog is no longer a fixed size, each field's minimum width covers its full address up to the cap, and each field's accessible name and tooltip match the caption and the address.